The test helper that builds OGG Vorbis files can only make honest ones. To test how the decoder copes with a damaged file that claims a huge length in its last packet, the helper needs to be able to write a chosen frame count there. Existing callers must keep their current behaviour.

Right now WriteOggVorbis encodes the frames and passes each flushed packet straight to ogg_stream_packetin. The end-of-stream packet carries the encoder's true granule position, so every file it makes reports its real length through ov_pcm_total. The decoder is about to cap decoding at a frames-per-byte limit as well as the fixed maximum. To check that cap, a test needs a small file whose stated length is far larger than its content. I'll add a claimedFrames parameter, defaulting to -1 in the header so existing callers keep working unchanged. When it is 0 or more, I'll overwrite the granulepos of the packet flagged e_o_s before it goes in.

I'm only touching the last packet because that is where a reader takes the total length from, and that is the field a damaged file would get wrong. Rewriting every page would be more work and would not match that case. Tests should then check two things. First, OggProbe's Frames and the decoded frame count stay within FrameLimit for a tiny file that claims many frames. Second, a file with an honest count still decodes to its full length.